Work files lose the results window's state. When a measurement is saved and reopened, the models, constructs, chosen views and vector scales the user set up in the results window are gone. The kolibra-cli commands that read work files (results, resave, export, graph, print, write) also ignore that state: resave drops it, and graph does not show the view as it was left. The program and the command line should both keep it, save it and restore it.

The headless measurement used by kolibra-cli holds the video model, the document, the montage, the formulas and the result facades. Its Context() passes only Video, Data, Montage and the formulas to the work loader, so whatever the file keeps about the results window is never read. Resave writes back only what was read, which means that section disappears from the file. The cause is simply that the work context has no slot for the results. I am giving the context a pointer to a results record, so that WriteWork, LoadWork and WorkFingerprint can handle it next to the formulas. I am choosing a plain record over handing the loader the results window itself, because the headless side has no window, and a record works the same in the program and in the CLI.

In THeadlessWork I hold a TResRecord member and point the context at it. Load then fills it, resave writes it back untouched, and the commands that build a view can apply it through RestoreResRecord; graph, for example, lets explicit options override it. The main window's session needs capture and restore hooks, and it resets the record when a video opens outside a load. The fingerprint should probably drop the view keys, so that switching views does not mark the work as modified. Tests should check that a resave round trip keeps the results section byte-for-byte and that graph takes the saved model when no option is given.